PgnVisitor is meant to be usable as-is. A visitor that overrides nothing should still let PgnReader walk through a whole input and count its games. Today nothing checks this. We want that guaranteed, including inputs with malformed games and games that span buffer refills, so users can skip games cheaply.

The CountsGamesAcrossBufferRefills test builds a long PGN string in which some games have an unmatched closing parenthesis. It reads it once with a Recorder and checks that gamesRead() equals the expected count and that the recorded events match. That only covers a visitor that overrides every callback. A plain PgnVisitor, whose default callbacks presumably do nothing, is never run through the reader. So if a base callback were pure, threw, or returned something that stopped parsing, nothing would catch it. The base class probably needs to be concrete with no-op defaults, and I still need to confirm that in its header.

Rather than duplicate the large input-building setup in a new test, I loop over both visitors. Each pass gets a fresh istringstream and PgnReader, because the reader consumes its stream. The gamesRead() check moves inside the loop so it holds for both visitors. The events comparison stays after the loop and still covers only the recorder, since the ignoring pass records nothing.